Every poll cycle does the full work for every value read, even when a register brings back the same words as last time. It decodes the words again, rebuilds the status entry with fresh strings, formats a new timestamp and offers the payload for publishing. With many parameters polled often, this is wasted CPU and allocation. Unchanged reads should only refresh a parameter's status times. A real change, a restored error or a forgotten publication should still go out in full.

Today the runner calls setParamOK for every good read. That records history, calls StatusStamp, which formats local time into a new std::string on every call, and replaces the whole ParamStatus with a freshly built one. After that the payload is offered for publishing again. I want the runner to remember each parameter's last words and, when they match, batch those parameters into one host call, setParamsSame. That call records history and refreshes only DeviceID, UpdatedAt and ValueAt under a single lock.

The runner also has to know when its memory of "already published" goes stale. Manager forgets payloads in invalidatePublished, and the base topic can move in refreshSubscriptionsLocked, so both bump an atomic publishEpoch that the runner compares against. A failure must go through the runner as well, so the next good read takes the full path. StatusStamp becomes a per-thread cache that is refreshed once a second and returns a reference. setParamOK assigns fields in place so the strings are reused. The test should pin down three things: repeated reads publish nothing new, new words publish, and a moved epoch or an error in between brings back the text and a full delivery.